The book's folders are created readable and listable by other users on the machine, even though they hold the book, its backups and logs. New folders, including any missing parents, should be created so that only the owner can open them.

Right now ensureFolder walks the path from the first slash at or after position 1, creating each parent with mkdir mode 0777. It then creates the folder itself with 0777, ignoring EEXIST, and confirms with stat that the result is a directory. With a typical umask this leaves the folders group- and world-readable and searchable. The files inside are being tightened to 0600 elsewhere, so the folders should match: I'll pass 0700 both for the parents and for the final folder. I'm not adding a chmod after the fact. A folder that already exists keeps whatever mode its owner gave it, which matches how the ini file treats existing files.

One edge case: parents like "/home" normally already exist and just return EEXIST, so their modes don't change. A test should create a nested path on an empty disk and check that each new directory has mode 0700 under a permissive umask. It should also check that an existing folder's mode is left alone.